Recording a daily-list generation's row changes and replaying them with plain prepared statements breaks when the run writes its note. The note's row is made and deleted within the run, and its table has no row before or after, so the replay stops with "no row to replay". Putting the tables back before the next iteration also fails, because that table is missing from the snapshot. I want the generation-versus-raw-SQLite comparison to run end to end at both sizes. Replay should cope with a table that never holds a row, and restoring should leave such a table empty.

Today the replayer turns each recorded change into a prepared statement. A delete just steps the table's remove statement. An insert or update needs a row to bind, and rowOf takes it from m_after, then m_before. If the rowid is in neither, because the row was made and deleted again within the run, rowOf falls back to any row of the same table, since any row has the table's shape. Only when both maps hold nothing for the table does it throw "no row to replay". A run's note is exactly that case: one row is written and then removed, and the table is empty at both ends. Separately, restoreTables deletes each table's contents and copies everything back from the attached snapshot. That copy presumably fails for a table the snapshot does not contain.

For the replay I need a row of the right shape that does not depend on recorded data. I build it once per table in prepare, next to the statements, and keep it in Statements as nulls. The shape comes from pragma_table_info. A column that allows null gets SQLITE_NULL. A NOT NULL column gets an empty text if its declared type contains CHAR or TEXT, and an integer 0 otherwise. bindRow can then bind it just like a recorded row. rowOf takes this row as a third argument and returns it instead of throwing, but only after both real lookups fail. That way recorded values and the existing fallback still win.

I could instead put the note's row into the recorded maps when it is captured, or skip replaying changes whose row is gone. Skipping would make the replay do less work than the run and skew the ratio the benchmark reports. Capturing more would mean changing how changes are recorded. A placeholder row keeps the statement count and kind the same, and the values hardly matter for timing. It relies on pragma_table_info listing columns in the same order prepare uses to build names and marks, which is probably the declared order, but I should check that. A NOT NULL column of another type, such as a date stored as text under a different declared type, still gets 0. SQLite's affinity should accept that, but CHECK or UNIQUE constraints could still reject the placeholder. I also skip the info loop quietly if its statement fails to prepare, and in that case nulls stays empty.

In restoreTables, each table is still emptied from main. The copy from snap now happens only when snap.sqlite_master has an entry by that name. A table the run made itself therefore starts empty in every iteration, which matches what the run expects before it writes its note.

A test should record a run on a table that has no rows before or after, with one row inserted and then deleted, and it should include a NOT NULL column. The replay must succeed and leave the table empty. A second check should confirm that restoreTables, given a table absent from the snapshot, leaves it empty rather than failing, while tables in the snapshot still get their rows back.